Subscribing to a Recording's changes hands back a bare integer id, and the subscriber keeps being called until someone remembers to pass that id to unsubscribe. Most callers, including the tests and the window's audition stop, simply ignore the id, so their callbacks can outlive the objects they capture and nothing in the type system points this out. Subscriptions should be tied to the lifetime of something the subscriber owns, so that dropping it ends the notifications. Ignoring the result of subscribing should draw a warning, and the tests should keep their subscriptions alive explicitly.

Right now Recording keeps a vector of id and Subscriber pairs plus a counter. subscribe() appends and returns the id. unsubscribe() erases by id. announce() walks the vector. Nothing forces a caller to keep the id. Form4 subscribes a lambda that captures this and calls stopAudition(), and it throws the id away. The tests do the same with Heard::subscriber(). That works only because no change is announced after a subscriber is gone, and it leaves a callback that can dangle if the order ever changes.

I am replacing the id with an RAII handle. Recording will hold a Notifier<const Change&> named changed_. subscribe() becomes an inline forward to changed_.subscribe(), marked [[nodiscard]], so an ignored handle gets a warning, and it returns a Subscription from a new base/subscription.h. announce() just calls changed_.notify(). A destructor alone would not catch callers that drop the result, so the nodiscard matters. unsubscribe() goes away, because resetting or destroying the handle does its job.

Form4 gets a member named auditionStop_ that stores its handle. That ties the lambda's lifetime to the window. auditionStop_ is declared after rec_, so it is destroyed first, which is the right order. In the tests each subscribe result is bound to a local const Subscription, so Heard keeps receiving changes for the whole test body. The unsubscribe test becomes a non-const handle sa that is reset() while sb stays alive. That test should still pin down that after the reset, a load reaches b exactly once and never reaches a. It also implicitly checks that destroying or resetting one handle leaves the others registered. Other callers of subscribe or unsubscribe in the project still need a look, since any that ignored the id will now warn or fail to compile.